The MPRIS Seeked signal only goes out when a client's Seek or SetPosition call moves the position. Seeks made in the player window itself stay silent, so desktop widgets show a stale position. Every seek that moves the position should announce it once, whoever started it.

Today MprisPlayerAdaptor::Seek and SetPosition queue the call through runSoon. When player().seek or player().setPosition returns true, they emit Seeked with positionUs(). A seek from the window's own trackbar never passes through the adaptor, so no Seeked goes out for it. The service is moving to a PlayerWindow abstraction that has a seeked signal, which MprisService connects to emitSeeked. With that in place, every seek, whether from D-Bus or the window, can be reported from one spot.

If the adaptor kept its own emit, a D-Bus seek would probably produce Seeked twice. So I'm dropping the emit from both methods and leaving just the player call inside runSoon. I'm also capturing TrackId.path() straight into the lambda. The service has to hold playerAdaptor_ so emitSeeked has something to emit on. A test should check that a D-Bus Seek or SetPosition yields exactly one Seeked, and that a window seek yields one too.